When the command-line tool cannot read its source (a missing playlist, a folder that cannot be opened, a bad length on a playlist line), it prints the failure in English, while the rest of the tool speaks Russian. The message should come in the interface's language, with the platform's reason for the failure.

Today the folder check in checkSourceFolder builds its own English SourceError, "Cannot open folder ..." plus platform::lastErrorText(). The catch in work prints error.what(), which is the same English text the window shows in its message box. I want the window to keep what() as it is, so rather than making it Russian I give SourceError a second text, inTerminal(), that falls back to what() when none is given. The command line prints that. The folder failure should go through a CannotOpenFolder constructor beside CannotOpenFile, so the Russian wording and its reason come from one place. The translated reasons live in copy's FailureReason/WithLastFailureReason, which sources cannot reach, so that code moves into sources and copy keeps only aliases.

Edge cases: a playlist path that is a folder, or a folder path that is a file. For these the platform reason probably differs from "not found", so tests should match only the quoted path prefix. The tests must pin the exact Russian line for a missing file and a missing folder, including ": файл или папка не найдены", and exit code 3. They must also pin the integer-length error with its Russian "(плейлист ..., строка 2)" tail.